Texts are measured as if every character were one capital height wide, counted in UTF-16 units. Narrow letters get as much room as wide ones, so text boxes, justification anchors and the parts of stacked fractions land in the wrong places next to the glyphs actually drawn. The %%u and %%o switches in single-line TEXT are also dropped without drawing their lines. Multi-line text already draws them. Text should be measured with the same font it is drawn in, and single-line text should show its under- and overlines where multi-line text puts them.

Today `appendText` gets a plain `QString` that `displayedText` builds from the text string. That call turns the control codes into shown characters and throws away whatever the underline and overline switches marked. The label is then stretched over `boxCorners()`, and that box comes from the one-height-per-unit estimate. `appendLaidText` takes a `std::function` that rewrites every run before it is placed. MText passes an identity lambda and dimensions pass `displayedText`. Stacked runs size their upper and lower parts by `run.text.size()` and `run.lower.size()` times the scaled cell. A Hangul syllable, an "i" and a "W" all count the same, and a surrogate pair counts as two.

The cause is that nothing in the project knows real glyph widths. I want one measure, `textAdvance`, that the entity geometry and the drawing both use. It reads per-character advances from the same font file the labels are painted with, in capital heights. Where the font is missing, it falls back to one capital height per character, so a machine without the font behaves as before, except that a surrogate pair now counts as one character, not two. Measuring with Qt font metrics on the window thread looks easier. But texts get measured while a drawing loads in the background, and the box the entity reports has to match the painted glyphs exactly. So the width table belongs with the entities, not in the view.

For single-line text I replace the plain string with a `ShownText`. It carries the shown characters and the UTF-16 index ranges that %%u and %%o cover. `appendTextRules` turns each range into a segment along the box. Each end sits at the advance of the prefix up to that index, divided by the advance of the whole string. That keeps the rule proportional even when the box is scaled by a width factor or by fit/aligned justification. I keep the heights MText already uses, -0.2 and 1.2 heights, as named constants so the two paths cannot drift apart. If there are no ranges, or the whole advance is not positive, nothing is drawn. That covers the empty string and guards the division. Vertical styles still draw only the characters. Attribute definitions show their tag with no ranges.

The per-run rewrite in `appendLaidText` goes away, and the `<functional>` include with it. MText never used it. For dimensions I assume the layout already resolves the %% codes, so running `displayedText` a second time is redundant, but I still need to check what `layoutMText` does with the override text before I count on that. The stack widths switch to `textAdvance` as well. The diagonal `#` stack uses the layout's `kStackSlant` in place of a literal 0.5, so the placed width and the drawn parts come from one number. With the measure now in TextMeasure, the TextPainter include is no longer needed here.

Other places have to change along with this. Text's bounding box and justification need the new advance, and the measuring code is new. It caches advances in an array of atomics, because a tool measuring thousands of texts asks for the same few characters again and again. Surrogate halves are never cached, so each pair is measured whole. The font must be registered with Qt from that same file so drawing and measuring agree.

The tests should pin down several things. Left-aligned text extents should equal the string's advance times the height and scale factor. Narrow letters should take less room than wide ones. Advances should add up across concatenation. Justification anchors should be fractions of the measured width, not fixed unit counts. A rendered picture should show underlines and overlines under single-line text at the expected heights and spans, and stacked fractions placed by their measured widths.